The lookup of the player named "Computer" is written privately inside this mission-scripting file, so other mission code that needs that player cannot reach it without copying it. It should be one shared lookup in the mission module, so every caller finds the computer player the same way.

Right now Computer() fetches the unit manager task with vnUNITMAN_GetTask(). If there is one, it sends SGM_UNITMAN_PLAYER_BY_NAME with the static string "Computer" through SGE_Ask<VNPLAYER>. If there is none, it returns nullptr. Nothing about this is specific to the file. Keeping it local means any other mission code that wants the computer player would have to repeat the message call and the name literal, and the copies could drift apart.

I'm moving the body unchanged into the mission module as vnMISSION_ComputerPlayer(), next to vnMISSION_RemakeBug, and reducing Computer() to a one-line forwarder. That keeps its existing callers in this file untouched. The null-manager case has to behave exactly as before and return nullptr. The new function also needs a declaration in the mission header, which I still have to check. A test should confirm nullptr when there is no unit manager, and that the player named "Computer" comes back when one exists.